When a dog is sold again after an earlier sale, "Sale Document..." only deals with its current sale. The documents given for earlier sales cannot be reprinted, though a shop may need a copy of exactly what a buyer received. The wanted behaviour: if earlier documents exist, ask which to print, either this sale's or an earlier one chosen by number. An earlier one is reprinted as it was given, shows what became of it (for example that it was replaced), and is given no new number.

The records layer can read one sale document by number (ReadSaleDocumentNumbered, which hands off to documentOf). Nothing lists every document a file has been given. The report side needs that list to build its chooser: the document number, the sale moment, the marks (corrected, returned, replaced by), and whether the document belongs to the sale now in force. I'll add ReadSaleDocumentsOf(programFolder, fileNumber), ordered by document_no. It left-joins the marks on file_num and sold_at, because a document with no marks must still appear and get empty moments and a zero replacedBy. I could have called ReadSaleDocumentNumbered once per number, but that means one query per document for what is only a short list of rows. Doing it in a single query also lets me work out "current" in SQL: a document is current when its sold_at equals the latest Sold event's happened_at for that file. I COALESCE that to an empty string so a file with no Sold event compares without a NULL.

The caller probably decides whether to ask at all by checking for non-current documents. The chooser's first row is "This sale (numbered on print)" and each earlier document follows with its number and date. SaleMarksTexts supplies the mark column. Tests should pin down several things. A single sale prints without asking. A cancelled choice prints nothing and gives no number. Choosing row 0 numbers the new sale. Choosing an earlier number reprints it marked replaced and gives no new number. The existing resell test now has to answer the chooser.